When the app is started with a package file, its Install dialog can appear before the main window is up and active. The main window then takes the keyboard, so pressing Enter in the dialog does nothing. Enter should install the package, as it does otherwise.

Today OnInit calls frame_->Show() and then opens the given source or parsedef right away, still inside OnInit. For a package, open_parsedef probably shows a modal Install dialog at that point. The main window is only being shown then and has not yet got activation from the system. When it does get activated, it ends up on top in focus terms and takes the keys, so Enter never reaches the dialog's default button. The fix is to run the opening after the event loop has handled the window's show and activation. I wrap both branches in frame_->CallAfter, capturing options by value because OnInit returns first.

I could start a timer or move the open call into an activate handler, but CallAfter is the smallest way to wait for the window. OnInit still returns true right away, and the site selector still opens before Show() as it does now. I still need to check that open_source and open_parsedef don't rely on running synchronously inside OnInit. A test should hand over a zipped package, press Enter in the "Install ParseDef" dialog, and check three things: the file lands in the library, the queue holds the library key, and the installed copy runs, not the downloaded one.